Project headers are included by bare filename, such as "trace_json.h", so the build depends on every source directory being on the include path. A short name can also resolve to the wrong header. Includes should instead name each header by its path from the project root, for example "sandbox/scenario/trace_json.h". Every file that includes a project header needs updating, and the touched code should match the current formatter's output.

This file is the implementation of the trace JSON reader/writer. It includes its own header as "trace_json.h", and nearly every consumer does the same with its project headers: "recorder.h", "module_loader.h", "overlay_fixture.h" and others. That works only because each directory is added to the include search path. It hides which subsystem a header belongs to, and it leaves room for two headers with the same basename to clash. I am switching to root-relative paths everywhere: sandbox/host, sandbox/scenario, sandbox/render, sandbox/live, sandbox/cli, fuzz, geometry, and tests/support. I am not adding per-directory include paths, because that would keep the ambiguity the bare names already have. The build configuration probably needs to expose the project root as an include directory and drop the per-folder ones. That still needs a look.

While I am in this file, I am reflowing two declarations that don't match the formatter's output: the TraceJson alias and the one-line GameWrapperReleased readFields. Behaviour stays the same. Include blocks are re-sorted alphabetically by full path. The real test is a clean build with the old per-directory include paths removed; the existing trace round-trip tests should pass unchanged.